In the unit editor dialog, the fourth tab, "组织史管理" (organisation history), is only a placeholder. It is permanently disabled, so nobody can see which cadres have held which posts in a unit over time. Please make the tab usable for an existing unit. It should list the history, one row per entry, with the time, the cadre's name and the post held, read from the posts data that already exists. While a new unit is being added there is no history, so the tab should stay unavailable then. Manual editing of the history can wait until there is somewhere to store it.

Today the dialog's constructor builds an empty `tsHistory` widget, disables it, and passes the index returned by `addTab` straight to `setTabEnabled(..., false)`. The tab can never be opened, whatever mode the dialog is in. The unit editor test pins this down with `EXPECT_FALSE(tabs->isTabEnabled(3))` after `startEditing(4)`. The other two grid tabs work differently. Quotas sits at `kQuotaTab` (1) and staffing at `kStaffingTab` (2). Both are filled lazily in `tabShown` when the user switches to them. `startAdding` turns the staffing tab off and `startEditing` turns it back on.

The history should follow that staffing pattern. I'll add `kHistoryTab = 3` beside the other constants, so the tab gets the same mode toggling and lazy fill. `startAdding` disables it, because a unit that doesn't exist yet has no posts to read a history from. `startEditing` enables it. Both also clear `gridHistory`, so rows from an earlier unit don't show up when the dialog is reused. Filling on tab change, and not in `startEditing`, keeps opening the dialog cheap and matches how quotas and staffing behave.

The query logic doesn't belong in the dialog. I'll call a separate `units::organisationHistory(db, unitId)` that returns a vector of `HistoryLine` with `period`, `name` and `post`, in a new `units/OrganisationHistory.h`. That function can then be tested on its own against a database, without any widgets. The dialog's `fillHistory` only copies lines into a three-column grid ("时间", "干部名称", "所任职务"), built with the same `makeGrid` helper as the others. Every cell is made read-only by clearing `Qt::ItemIsEditable`, because nothing would save an edit. The header needs `fillHistory` declared, the two new member pointers, and a `QCheckBox` forward declaration. The members must sit between `btnBzEdit` and `btnOK` in the class. The constructor's initialiser list builds them in that order, and keeping declaration order and initialiser order the same avoids reorder warnings.

I considered a "手工修改" (manual edit) checkbox under the grid. The legacy form seems to have had one, but there is no store for hand-edited history yet. So I'll add it as `cbManualHistory` with an object name, so it can be found later, and leave it disabled. That is more honest than a switch that looks live and does nothing, and it marks where editing will go. The comment above the tab should say this plainly and drop the line that says history isn't part of the program.

On edge cases: a unit with no post records should give an empty grid, not an error. The row count comes from `lines.size()`, so zero rows come out naturally. I loop up to `rowCount()` and index with a `size_t` cast, so the loop bound and the vector always agree. `fillHistory` uses `unitId_`. That member should be valid whenever the tab is enabled, because the tab is only enabled in edit mode. Still, I should check that `startEditing` sets `unitId_` before the user can switch tabs. If the history tab is already the current tab when the dialog is reused, `currentChanged` might not fire, which could leave the grid empty. The staffing tab probably has the same issue, so it's worth a look, but I won't change it here.

The existing test flips its expectation: after `startEditing(4)` the history tab is enabled. The test comment should then say an existing unit has staffing and an organisation history. The add-mode half should still find tab 3 disabled. A further test could switch to the history tab for a unit with known posts and check the rows and their three cells in `gridHistory`, that the cells can't be edited, and that `cbManualHistory` exists and is disabled. The ordering and period formatting belong in `organisationHistory`'s own tests.